A client can keep sending header lines, one after another, for as long as the read timeout allows. The service buffers all of them, so a single connection can use up memory. One request's head and body should be capped at a fixed size. A request over the cap should lose its connection without costing a timeout, and the service should keep answering everyone else.

Today the stream that reads from a connection only checks a deadline. When it expires, it marks itself timed out, the library answers 400 to the incomplete head, and ServeOne drops the connection and increments counters_.timedOut. The library limits the length of a single header line but not how many lines there are. So with a long --read-timeout, an endless run of headers just keeps accumulating. I plan to count bytes in the Stream's read() and return -1 once a per-request total is reached. This makes the library fail the parse, just as it does on a timeout. ServeOne then closes the connection in that case too, because otherwise the rest of the flood would be read as the next request. It should not count this as a timeout. The body gets capped separately through set_payload_max_length, since the service's requests carry none.

The test starts the service with a 60-second read timeout, so only the size cap can end the connection in time. It sends header lines from a thread until the server closes the connection, then checks that /healthz still answers 200 on a single worker thread.